A settings file read through TIniFile can return stale values. This happens when the file is rewritten in place, at the same size, right after it was read, because its device, inode, size and change times can all come out unchanged. Reads must pick up every change, whoever makes it and however soon after, while still not re-parsing a large unchanged file for each of the dozens of keys read per update.

Today ReadString caches each file's parsed values in a ReadFile keyed by path. It keeps them while SameContent holds, which compares device, inode, size and times. A write from this program also calls Forget to drop the entry. The trouble is that file times come from a coarse clock, a few milliseconds or even seconds on some file systems, so a same-size write just after a read can leave the stat identical. Forget only covers our own writes, and another process's quick rewrite still slips past. I could compare times more strictly, but the granularity is the real limit. So I will keep the raw bytes in ReadFile with a readAt time. While the newer of mtime and ctime is not older than readAt by more than two seconds (kSettled), I reread the file and compare bytes. After that the stat alone decides. With byte comparison in place, Forget becomes redundant and goes away. Parse now takes the bytes by value and stores them.

The test must pin the fast case: write Top=0, read it, at once rewrite Top=1 at the same size, and expect 1. The existing check that a large file is read about once over ten reads needs a sleep past the settle window first. The benchmark comment and the class comment need updating to say recent files are reread for each key.